The Season Ledger window shows one season at a time as a table and can only export CSV. Users want to see how their tournament money moves: the net of every season side by side, and how the current season's net builds tournament by tournament. They also want to print the season as a book and save the charts as a picture or PDF. The season start month setting must stay the same wherever it is read. The per-tournament "what was never filled" note should read the same in the CSV and in the printed book.

Today the ledger module reads a single season through `read` and turns it into CSV with `toCsv`. Inside `toCsv`, each line builds its own list of what was never filled: "expenses" when `expensesFilled` is false, "winnings" when `winningsFilled` is false. The list is joined with spaces. The season start month lives in `creelwise.ini` under `Ledger/SeasonStartMonth`. The window reads it straight through QSettings and clamps it to 1–12. The new charts and the printed Season Book need all three of these facts, so keeping them private to the CSV writer or to the window would mean copying them.

For the missing note, I'll move the logic onto `TournamentLine` as `missing(prefix)`. The CSV calls it with no prefix and keeps exactly "expenses winnings". The book probably wants "no winnings", so it passes "no ". One place decides which fields count as unfilled, and the two outputs can't drift apart.

For the net of every season, I'll add `netBySeason`. It asks the Tournament table for MIN and MAX of Date among rows with a date, filtered by trail only when `options.trail` is non-empty. That filter matches how `read` narrows by trail. From each date it works out the season year: a month at or after the start month belongs to that year, anything earlier to the year before. Then it calls `read` for every year in between and takes `seasonNet()`, so sponsors count just as the ledger counts them. Rereading per season costs more than one grouped query. The payoff is that the totals can't disagree with the ledger window, and there are only a handful of seasons. If either date fails to parse, or the table is empty, the function returns an empty list instead of looping. Years with no tournaments in the range still appear, probably with a net of zero, which is what a bar chart wants.

For the running total, I'll add `runningNet`. It accumulates `line.net` with the same overflow-checked `add` used elsewhere, so a sum beyond what money holds throws instead of wrapping.

For the setting, I'll add `startMonthSetting` and `setStartMonthSetting`, taking the program folder and joining it with `creelwise.ini`. Any stored value outside 1–12 falls back to January rather than clamping to the nearest month; that is a small change from the window's old behaviour. The window then drops its own QSettings use and its `settingsKey`, and calls these functions instead. The print and chart paths can reach the same value.

Tests should pin down several things. With start month 1 there are two season nets, and with October the four tournaments fold into one season. The FLW trail filter yields a single negative season. An emptied table gives an empty list. The running net follows insertion order and carries large fees exactly. The CSV Missing column must stay unchanged. The Season Book tests, which exercise this code indirectly, check the "no winnings" wording.